Unpacking a library is fragile. A name the target disk rejects, or two names it treats as one, makes the unpacking fail half-way or quietly lose a file. Any unpacker failure is reported as "damaged, or the disk is full", whatever the real cause. A power cut just after success can leave a library called installed, with its archives already deleted. A second run for the same order downloads everything again. Old-style volumes are left behind. There is also no way to check an installed library later, so a `--verify` check against a record of what was installed is wanted.

Today `ExtractingFileThreadComp` picks a path beside the bundle, under a per-run name, for the bundled unrar and hands it to `UnpackArchives`. That function opens permissions with `send_chmod`, copies the tool, restricts it to mode 700 and clears stale temporaries. It then runs `unrar -o- x` on each single archive and each first volume, using absolute paths into `DirSaveFile`. A stop is checked between archives and after a failed command. Every failure shows the same sentence to the buyer. The caller then deletes the downloads and the mark and records the installation. Nothing forces the files to disk first, and nothing in the folder records what was unpacked.

The main cause is that the installer never learns what the archives hold before it writes them, so it cannot judge the disk or describe the result afterwards. I will first read each archive's layout (`ReadLayout`) and collect every entry name along with the archive names themselves. I check them against what the destination actually accepts (`ProbeDiskNames`, `RefusedName`) and refuse before any byte is written, with a clear reason. Along the way I keep path, size and CRC for each file in `unpackedFiles_`, with the later archive winning when two archives hold the same file. I also keep the volumes each set spans in `volumesRead_`. An archive whose headers cannot be read is skipped here, and the unpacker reports it in its own turn. Backslashes in stored names become slashes, so records match the disk.

Next, durability. After a successful unpack, the new `SealLibrary` first calls `syncfs` on the destination. It then writes a record of every unpacked file, plus loose non-archive downloads that are not volumes, measured in place. Only after that do the archives and the mark go. With the record in place, a run that finds its own order's record can go straight to the installed page, and `--verify` has something to compare against. `DeleteFile_Dwl` will remove every volume the unpacker read, so old-style `.r00` sets are cleaned up too.

I run each unpacker command inside the folder the run opened (`destinationLock_`), with relative names, instead of through the path string. A folder moved or replaced mid-run then cannot receive the files, and `DestinationMoved` aborts with `kDestinationMoved`, which the caller must not retry. I could have kept `send_chmod` and the `stopped()` check after each call. Instead a single `run` wrapper refuses to start once a stop has come and maps a command cut by a stop to `Terminate_ThreadCode`. The wrapper still needs `RunShellCommand` to take a command kind and a folder descriptor, which I must check. If the mark names this order I pass `-o+`, because a file in its own folder that is not its entry's must be rewritten. Otherwise I keep `-o-`.

For failures, stderr goes to a temp file. The exit status is mapped to a cause (damaged, unsupported contents, read-only, full, no more inodes, name too long, unwritable, cannot run), and `LastUnpackerStatus` is saved for the unattended exit path. Status 126 usually means the working copy sits on a noexec mount, so I retry once with the bundle's own tool. The working copy is also registered in a static whose destructor unlinks it, so an exit outside the event loop does not leave it behind. The `rm` becomes `rm -f` as a clean-up command.

Tests should check these points. Each exit status gives its sentence, and a signal is reported as such. A name the disk refuses stops the run before anything is written. The record is written after the sync and before any archive is deleted, and a rerun with a matching record downloads nothing. A stop during a command returns `Terminate_ThreadCode`. A 126 falls back to the bundled tool. Duplicate entries record the later archive's file, and `.r00` volumes are removed.